When a device search over the serial port starts, the only sign of progress is the progress bar, which gives no idea how long the search may run. With many addresses, speeds and parities checked, and a long reply allowance, it can run for minutes or even hours. The window should show beside the progress bar, in Russian, an upper bound on the time left as soon as the search starts, for example "осталось не более 2 мин 12 с". The text should disappear when the search ends or is cancelled, so users can decide whether to wait or narrow the search.

Each probe already has a worst-case duration: DeviceSearch::probeBudgetMs takes a speed number and the reply allowance and returns its budget in milliseconds, and existing tests pin those values. The total is just the sum of those budgets over every address and every ticked speed and parity. So I can compute it the moment the search starts, before any probe goes out, rather than estimating from the rate of probes already sent, which would show nothing at first and jump about. Since a device that answers early cuts its probe short, the sum is a ceiling, and the wording "осталось не более" says exactly that.

The format needs care. I round the total up to a whole second, so anything under a second reads "1 с" and never "0 с". Then I split it into hours, minutes and seconds and leave out zero parts: 120 s reads "2 мин", not "2 мин 0 с", and 6134.7 s becomes 6135 s, which reads "1 ч 42 мин 15 с". The label itself has to be added beside the progress bar in the form with the object name lblSearchTimeLeft. The code that starts the search has to fill it in, and both the normal end and the cancel path have to clear it. Whether it should also count down while the search runs still needs a look. What the test checks is the value at start and that it is empty afterwards.

The test sets the ticked speeds and parities, the address range and the allowance spin box. It clicks Start and reads the label right away, with no turn of the event loop, so the text is known to come from the plan and not from any traffic. It then clicks Cancel and expects an empty string. I use rows for under a second, minutes with seconds, whole minutes and hours, with the arithmetic behind each expected value written in a comment.